The item master walk's one-time task opens an item and types every field that no other task types on an opened item. It never changes the category, though. The ordinary change task types only one box of six and at some seeds never touches the category. So a saved category change on an opened item can go unexercised. The walk should always cover it.

The `rest` task in `itemMaster()` runs once, at the start. It answers yes, presses CmdEdit, picks an item, then types the purchase rate, tax, opening and current stock, account (through F1 and a pick), discounts, unit, order level and order quantity, and saves. Its comment says these are the fields no other task types on an opened item. That holds only partly for the category. The change task types TxtCategory, but it types just one box out of six, so at some seeds the category is never changed on an existing item. Its save path then goes untested.

I want to add the category to `rest` the same way the account is chosen there. That means clicking TxtCategory, pressing F1 and picking 0, 1 or 2 from the list, not typing GROCERY or TOOLS. A pick from the F1 list probably exercises the lookup and stays on valid categories. I'll place it after the stocks and before the account, and rewrite the comment to list the category and say why it needs to be here. A test should check that every seed's walk saves an opened item with a changed category. It should also confirm that a third list entry exists for pick 2, which still needs a look.